When the notification centre refuses a shown match request, the event that was logged for it stays behind and is later sent as though the notification had been shown. The event logger should let a caller take back an event it has just logged, so that refused shows leave no trace in analytics.

Today `ZarnPEventService::logEventWithType` returns nothing. It builds the event, saves it through `eventDao_`, and the caller never learns which stored event it produced. That leaves the match service unable to undo its recording when a request fails at the centre. I'll make both the `Date` and no-date overloads return `std::optional<std::string>`: the saved event's identifier, or `std::nullopt` when the `kStoreEvents` setting turns storing off. I'll add `withdrawEvent(identifier)`, which deletes by identifier through `deleteEvents` using a stub `ZarnPEvent`, so the DAO needs no new method.

Both methods are on the `ZarnPEventLogging` interface. That means every test double, the recording loggers, needs the new return type plus an empty `withdrawEvent`. The void `logEventWithType(type, context)` overload can keep returning nothing. Tests should pin down that the identifier comes back only when storing is on, that withdrawing removes exactly that event before it is sent, and probably that withdrawing an unknown identifier does no harm.